The accessibility hooks for controls painted inside list rows speak of "parts". The doc comment already calls them controls, and so do screen readers. The names should match that wording everywhere: in the base interface, in every row delegate and in the accessible interface classes. The point is readability, with no change in behaviour.

AccessibleRows has a struct Part, described as "a control painted in a row". It also has rowParts, which lists them, and pressRowPart, which presses one by position. EntryRowDelegate, HistoryRow and CollapsibleHeaderRow override both methods. On the accessibility side, PartInterface wraps one of these under RowInterface, which keeps a parts_ id list. "Part" sounds like a layout region, not a pressable button. Every comment already says "control", so I am renaming throughout: Control, rowControls, pressRowControl, ControlInterface, controls_ and control_. I am not inventing a new term such as "Button", because the existing comments settle on "control".

This is a pure rename. It has to happen in one sweep across the base class, the three delegate headers and their sources, and the accessibility file. A leftover `override` with the old name would fail to compile rather than silently stop overriding, so the compiler catches misses. Behaviour does not change. CollapsibleHeaderRow still falls back to EntryRowDelegate for non-headers and toggles on index 0. Existing accessibility tests should pass unchanged once the names are updated. Any other callers of rowParts elsewhere still need a grep.